Several per-period checks and repairs still query the period's items themselves, even though one read of those items already exists and is shared by some checks. The CST PIS/COFINS difference check and the repair that restores a missing CFOP on coupons should draw on that same read. Each report section must keep its own ordering and list an item once even when several steps flag it. A repair must also still fix rows written after the shared read was taken. Fewer queries matter on large periods, but the reports and repairs must come out exactly as before.

Some rate checks, such as `Fun_Verifica_Aliquota_PIS_Saida`, already fill `c.itensDoPeriodo` once and reuse it while nothing changes; the existing test `UmaLeituraDosItensEnquantoNadaMuda` covers that. Other steps over the same items, such as `Fun_Verifica_Diff_CST_Produtos` and the ECF CFOP repair `Fun_Arruma_CFOP_ECF`, probably still run their own statements against the note and item tables. That means repeated reads of the same rows for every step of the run.

I want those steps to consume the shared read. The difficulty is that each step orders its output differently. The rate sections sort by product description with the empty description first, then by code, then by note number. The CST section sorts by code, then note. So the shared read cannot fix a single order that every step inherits. Each step has to sort its own selection, or the read must carry enough to reorder cheaply. One global order would be simpler, but it would quietly change report text that users compare against. The same item can also fail more than one step, for example a wrong PIS rate together with differing PIS and COFINS CSTs. Each section must list it once, with no duplication leaking from the shared structure.

For the repair, the tempting shortcut is to check the shared read and skip the UPDATE when it shows every coupon already has a CFOP. That is wrong if something writes to the tables after the read. Either the write must invalidate the cache, or the repair must not trust a stale "nothing to fix". I lean toward the repair only skipping when the read is known to be current, and otherwise running its statement. The cost is one statement in the rare case, and a wrong skip would leave bad data in place.

Engine differences matter too. The sharing is probably only guaranteed for SQLite, so the test should assert pointer equality of `c.itensDoPeriodo.get()` across steps only when `GetParam()` is `Motor::SQLite`. The report contents, though, should be identical on every engine. Since the tests call `Fun_Arruma_CFOP_ECF`, the test file needs `checks/criticas_documentos.h`.

The first test sets up the usual sales filter with `NfVenda` on and three products: "zinco" (P2), "arroz" (P10) and a NULL description (P9). P2 appears in note 1 and in coupon note 2 with PIS rate 1 and COFINS CST 6. P10 and P9 each appear once in note 1 with PIS rate 1. It expects the PIS check to fail, COFINS to pass, and the CST check to fail, with the read unchanged after the PIS step on SQLite. The PIS section should list P9 (empty name), then arroz, then zinco notes 1 and 2. The CST section should list zinco for notes 1 and 2 with "CST PIS 01 e CST COFINS 06". Putting P9, whose code sorts last, with a NULL description that sorts first separates description order from code order.

The second test takes the shared read via the PIS check while every coupon still has its CFOP. It then nulls the CFOP of coupon 2 directly with an UPDATE and runs the CFOP repair. It expects the repair to succeed and the row to read back as "5.102". That pins down that a stale read never makes the repair skip real work.